Today the archive explorer can open an archive and update it from a folder, but it cannot show what changed between two versions of the same archive. A user who keeps an older copy has no way to find new, changed, removed or moved files except by checking by hand. The File menu needs a "Vergleichen mit..." entry. It asks for the older archive and shows the differences in the file list. Escape returns to the normal folder view.

The main window builds its features in CreateFeatures: extraction, drag source and update. Each gets the session, the run controller, the prompts and the status. Menu actions in CreateMenus call small TfrmMain methods that wrap the work in Run([&]{...}). A comparison fits that shape. I'll add a TCompareCommand built from the session, runs, prompts and status, and also from FFiles, because the result goes into the file pane rather than a dialog. I'll add a CompareCommand slot that calls FCompare->Run() through Run. The menu action goes in the File menu just before "Archiv mit Ordner aktualisieren...". It probably needs the same enabling as acUpdate, which I still have to check.

Other files change with this. The open-dialog filter moves into AppText as ArchiveFilter so that the compare command can ask for the older archive with the same filter. The run controller gets a Compare kind. It shows its own "please wait" text, stops without asking for confirmation, and does not emit ExtractionFinished. The file pane gets a change list with a change column. Escape or selecting a folder in the tree leaves it, and ForgetArchive clears it. Sorting is skipped for that list. Tests should cover a few things. All four kinds must show: neu, geändert, entfernt and verschoben. Removed rows must take their data from the older reader. Escape must return to the selected folder. Closing the archive must drop the change list.